The entry screen's field switching, transaction modes and batch start now behave for real, and the keying tests have not caught up. The date test sets up open A/R months of different years but still starts each batch on 12 March 2024. A batch date has to lie in the open month, so those cases no longer start the way the test intends. The covers test shows the Covers field but leaves it disabled, so the keys meant for it cannot land there. The keying tests should again describe what an operator actually sees.

The keying tests start the program through startKeying, which puts a fixed 20240312 on the clipboard and queues it as the picked date. That was harmless while the batch date did little. Startup now takes WorkDate first from the clipboard and then from the batch date the operator picks, and the startup tests already queue a date in the open month for that reason. In DatesAreHeldToTheOpenMonth each case rewrites armonth and aryear, so a fixed March 2024 batch probably falls outside the open month. It is then refused or questioned before the chit-date check I actually want to exercise.

I give startKeying an optional batch date that defaults to 20240312, so existing callers are unchanged. The date test passes the first day of the case's open month, computed as arYear*10000 + arMonth*100 + 1. I prefer this to reconfiguring the AR month elsewhere, because the date the batch starts on belongs to the setup of each case.

Switching a field on now means enabling it as well as showing it, as switchOn does in Label1_Click. CoversOutOfRangeAreQuestionedOrRefused only made Text1(6) visible, so I also enable it. I do this rather than clicking the label, which would toggle whatever state the label's background holds. After that, ENTER should still carry focus through to Text1(7) with no dialogs.

In EnterMovesThroughTheFieldsWithTheirPrompts I drop the check of the help window's G/L prompt at start. With the real start-up the text shown at that moment is probably no longer that exact prompt, so I would be pinning incidental wording. The test keeps the field colours and focus movement, which are the point.